The hand-vectorised table and twist passes in this file, like those elsewhere in the image code, are switched on by a guard copied from file to file: x86-64, GCC, not clang. They should follow one shared project-wide condition, so that which compilers get the vector paths is decided in one place and cannot drift between files.

Two blocks in this file sit behind the literal test that the target is x86-64, the compiler is GNU C and it is not clang. One is the byte-permute table code that defines TABLE_VBMI. The other, which also needs CV_SSE2, defines TWIST_AVX2. The same guard appears in the resize, mesh, homography and bilinear files, sometimes renamed as IPL_HAS_AVX2_ROWS, IPL_RESIZE_BY_TWO, MESH_WIDE_RUNS or MESH_AVX2_LINES. Those files now switch to VECTOR_TARGETS from platform/VectorRegions.h, and their target pragma blocks become VECTOR_TARGET_BEGIN/END. I replace both guards here with VECTOR_TARGETS and keep the CV_SSE2 condition on the twist block.

I need to check that this file sees VECTOR_TARGETS. IplInternal.h now includes VectorRegions.h, so probably it does, but I should confirm that this file includes it. If the macro is undefined, the #if quietly evaluates to 0 and drops the vector paths.

Any GCC target pragmas inside these blocks should probably move to the shared begin/end macros as well.

Tests should confirm that results match the scalar paths on machines with and without VBMI and AVX2. They should also confirm that a build where VECTOR_TARGETS is 0 still compiles and passes.